Pressing Enter on a focused push button in our forms does nothing, but Space clicks it. Users navigating with the keyboard expect Enter to press whichever button has the focus, the way it does in the original application. Every button placed on a form should respond to Enter.

Form::placeWidget parents each control, names it, sizes it from twips and records it in controls_, but it never touches button behaviour. A QPushButton that is not autoDefault ignores Return when it has the focus, so Enter on a focused button is lost while Space clicks it. Every form control passes through placeWidget, so that is the single point where I can fix this. I'll qobject_cast the widget to QPushButton and call setAutoDefault(true) there. That way no form has to opt in, and other control types stay untouched. Turning it on per form, or adding a keyPressEvent filter, would spread the fix around and repeat what Qt already does.

A test should give a button focus, send it Key_Return, and check that it reacts. frmUno's cmdCerrar works well for this: after the key the window should no longer be loaded. The file needs the QPushButton include.